Stopping an archive loses the tail of the recording. The skim encoder holds back PreDelay worth of audio plus a partial block, so with a 3 s pre-delay the last three seconds or so never reach a segment file when the archive closes. A stop should record every sample that was handed to the encoder. Separately, the host's status display has no way to learn when the recorder had to drop audio because nothing could be written. The archive interface needs a way to report such conditions as text, empty when all is well.

In TearDown the storage closes first and the encoders close after it. Closing the skim encoder flushes the audio it held back for PreDelay and its last partial block. By then the recording thread owned by storage has already stopped, so that flush has nowhere to go and the tail is lost. The recording thread writes everything it was handed when it stops. The fix is to close the live and skim encoders first and storage_ after, keeping the existing reset and Release calls after them. I will leave a comment saying why the order matters, so nobody "tidies" it back. Tweaking the encoder to flush early would not help, because the audio is held back on purpose.

For the status display I am adding slot 12, GetStatusText, to IArchive. It copies the text into the caller's buffer, NUL-terminated and cut to fit, and returns the full length, so a caller can size a buffer. A null buffer or zero size is tolerated. The length is clamped to INT32_MAX, and any exception yields an empty string and 0, since this crosses the library boundary. The text comes from a StatusText helper. It takes parts_mu_ shared, because storage_ may be reset concurrently, then asks the recorder for DroppedMs and adds a line when it is positive. Parts are joined with "; " so more conditions can be added later. Every implementation of IArchive probably has to gain the new method.

A test should open an archive with a 3000 ms pre-delay and let it run about ten seconds, then close it. It then sums the durations of the .mp3 segments and expects them within a second below the elapsed input time. The total must never be short by the held-back three seconds, and never more than slightly over.